An embedded (SQLite) database created before the price-rules feature gets its missing rules table on connect. It still cannot take draft prices, though. Saving a finished sheet writes the drafts through SS_V_MA_PRECIOS_BORRADOR, and in such a database that write does not reach V_MA_PRECIOS_BORRADOR. Connecting should bring an older embedded database fully up to date, so that draft insert, update and delete work through the synonym.

Today, connecting to an older embedded database creates V_MV_COMPULSA_REGLA when it is missing and raises no messages. The save path also writes draft prices with statements against SS_V_MA_PRECIOS_BORRADOR: an existence check, then an Update or an INSERT. In the embedded database that name is probably a view over V_MA_PRECIOS_BORRADOR. SQLite only lets a view be written when it has INSTEAD OF triggers, and an older file lacks SS_V_MA_PRECIOS_BORRADOR_INS, _UPD and _DEL. So the draft writes fail there, even though the rest of the upgrade succeeds.

I could make the SQLite path write to V_MA_PRECIOS_BORRADOR directly. That would split the statement text from what a server sends through its SS_ synonym, and the save tests depend on those texts matching. Instead I will have the same startup upgrade that adds the rules table also create the three triggers when they are absent. It has to be idempotent and must leave existing triggers alone. The delete trigger belongs with the other two so the synonym behaves like a table. I still need to check whether some old files lack the view itself.

The startup test should drop the rules table and all three triggers, then connect and expect no pending messages. It should then insert a draft through the synonym, update its Precio3, and read 2 back from V_MA_PRECIOS_BORRADOR.